Saving a scanned document runs on the window's thread, so the window hangs while pages are coded, and all the more while the save still waits for text recognition. The user also has no way to stop a save that takes too long. Saving should run without freezing the window, and the user should be able to cancel it. A cancelled save writes no document, shows a status message, and ends the naming or batch loop. Documents already written stay.

Today SaveDocument calls SavePages directly on the calling thread and only then resets the progress. There is no path for stopping a save partway, so a long PDF with text recognition keeps the window busy until the end. The save module already reads pages one at a time through TDocumentPages::Load, which makes the gap before each page a natural point to stop. A cancel flag in TSaveOptions, checked there, can throw a private exception. The writers already drop a half-written file when they throw, and SaveDocument can turn that exception into TSaveFailure::Cancelled.

In the job, I want to wrap the SavePages call in ui_.RunAside, the same way the other slow steps are moving aside, and pass it a cancel callback. The callback fires on the window's thread. It sets the atomic saveCancelled_ and also cancels recognition_, because a save still waiting for OCR never reaches a page check. The flag has to be atomic since one thread reads it and another sets it. It also has to be reset in BeginJob, or one cancel would block every later job.

Cancelled is kept as its own TDocumentSave value rather than folded into Failed, so the loops do not retry or ask for another name. NamingLoop returns SaveFailed, and SplitBatch ends multi-selection and returns as well, leaving the pages of the unsaved documents in the job. A test should pin down several things: a cancel raised before a page leaves no file at the target path, the status text is shown, the pages are not discarded from the store, and the next job can save normally.